When a value is written into an existing settings file, it always goes in as UTF-8. For a Windows-1252 file, that leaves a file in two encodings, and other programs then show those values as garbage. Settings files saved as UTF-16 with a byte-order mark are not handled either. Long values are also cut wrongly: the choice to avoid splitting a UTF-8 character depends on the whole value, so a stray byte after the cut changes where the cut lands. Writes should keep the file's own encoding, UTF-16 files should read and write in both byte orders, and cuts should depend only on the text up to the cut.

Today `encodeSettingText` takes only the text and always returns UTF-8. Its test only checks that the result equals `toUtf8()` and decodes back. Decoding is already lenient: valid UTF-8 reads as UTF-8, and anything else reads as Windows-1252. Writing does not match that. A hand-edited or Windows-written file in code page 1252 gets UTF-8 bytes spliced into one line. The rest of that file still is not valid UTF-8, so on the next read the new value probably decodes as 1252 mojibake. A UTF-16 file, with its byte-order mark and interleaved zero bytes, does not parse as lines at all.

So encoding has to know about the file. I give `encodeSettingText` a second argument saying whether the file is legacy, meaning 8-bit text that is not UTF-8. For a UTF-8 file nothing changes. For a legacy file I encode as 1252 only when two things hold. First, every character must have a 1252 byte. Second, those bytes must decode back to the same text. The second condition is the subtle one. "Ã©" in 1252 is C3 A9, which is valid UTF-8 for "é", so writing it as 1252 would read back as different text. That case, and characters outside the code page such as U+0101 or an emoji, fall back to UTF-8, which at least reads back correctly. Undefined 1252 positions like 0x81 have to map to the same code point in both directions, so U+0081 writes as the single byte 0x81.

For UTF-16 I want one conversion at the file boundary rather than a second parser. A file that starts with FF FE or FE FF is decoded into UTF-8 with a UTF-8 mark, parsed and edited as bytes like any other file, then encoded back in the same byte order. Everything else passes through untouched as 8-bit text. This needs a small result type that carries the encoding, the text, and whether the text is legacy. Its legacy flag is what the value encoder gets. A UTF-16 file is never legacy, and an empty file counts as not legacy. An odd-length UTF-16 body has half a character that cannot convert back byte for byte. The file layer must detect that and refuse to rewrite the file rather than lose a byte.

The cut at 1,023 bytes currently asks whether the whole value is UTF-8. That goes wrong when the value is UTF-8 up to the cut but has a 1252 byte after it: the cut then lands inside a character. It goes right the other way, when a 1252 byte before the cut makes the value legacy. The rule should look only at the bytes up to and including the character that straddles the cut. If that prefix is valid UTF-8 and the last character is incomplete, back off to its start. Otherwise, for example when a lone C3 is followed by an ASCII byte, cut exactly.

These tests should not need temporary Windows folders. The syntax code is moving out of the profile implementation into its own syntax module, so the cut tests can call its value lookup on bytes directly and compare against its maximum length. This file then no longer needs the profile header or file helpers. The profile reading and writing tests will probably split the same way, into byte-level tests and file tests.

The tests should pin down a table of text, legacy flag, and expected bytes, with every row decoding back to its text. They also need a table of raw files: both UTF-16 byte orders, UTF-8 with a mark, 1252 and empty. Each row checks the detected encoding, the converted text and the legacy flag, and that converting back gives the original bytes. The odd-length case must not round-trip, and the three new cut rows need to be added.